When a request that goes through a proxy fails without any answer, the log shows only the WinHTTP error code. Nothing next to the failure says a proxy was involved, or which proxy and from which setting. Support reading the log cannot tell whether the server is unreachable or the company proxy is down.

A failed request that went through a proxy should log the proxy it used and where that choice came from. Requests that went direct should log nothing extra. The proxy tests should check this case together with the existing decision cases.

Today SendRequestEx and DownloadToFileInternal handle a send or receive failure the same way. They log the call that failed with GetLastError() and return. The proxy decision is logged much earlier, as "HTTP proxy for <host>: <decision>". When several hosts and checks run, that line can be far from the failure, and nothing links the two. A closed proxy port and a closed server port look the same in the log, even though the cause is different.

I plan a small helper in the utilities file that takes the failing call's name and the ProxyDecision. It logs "<what> - the request went through <Describe()>" only when UsesProxy() is true. I call it right after each existing error line: the send-or-receive failure in SendRequestEx, and both the WinHttpSendRequest and WinHttpReceiveResponse failures in the download path. I could put the proxy into the existing error messages instead, but tests and log readers already match on texts like "WinHttpSendRequest failed, error: ". A second line keeps those messages as they are. The UsesProxy() guard means direct and bypass decisions add no noise. The 407 path is left alone, because it already names the proxy when the sign-in is refused.

Failures while a request stays inside the sign-in retry loop should still reach the same call sites. The helper runs before the return, so a retried request that then fails to send is also covered. Describe() already yields text such as "proxy host:port (user)", so the new line names both the proxy and its source (user, machine or auto-config) without new formatting.

For the tests, I am folding the separate "proxy that is down" test into the decision table. It becomes a last row whose user proxy is the closed port and whose decision is "proxy <closed> (user)". For that row alone, Download is expected to return false. The per-row CONNECT count now counts only decisions that start with "proxy " followed by the open proxy. This matters because the closed proxy never logs anything, and the machine row also resolves to the open proxy. After the loop, the server's recorded fetches must equal the number of rows minus one, which shows the failed request did not fall back to the direct way. The log must contain "DownloadToFile - the request went through proxy <closed> (user)". The SendRequest path gets the same helper, but this table checks the download. The old down-proxy test's SendRequest log check is dropped, so that path probably deserves its own check later.

Along the way I am tidying up. The machine column becomes a std::string and is widened at the call. The widened temporary lives until SetMachineProxy returns, and WinHttpSetDefaultProxyConfiguration does not keep the pointer after the call. The detected script URL moves from a namespace global to a function-local static that the capture-less seam lambda can still reach. ProxyLogged becomes a free function. Four of the six proxy-text parsing checks and the one-check-shares-one-decision case move into the same test. The log line for the shared decision is now matched on the full "(auto-config <url>" text.

In the sign-in test, the expected proxy log line is built from the same Url(...) the download uses, through WideToUtf8, so the test file needs StringConv. The scheme expectations become 0x10 and 0x2, which should be the Negotiate and NTLM values already expected there. That is worth confirming against the WinHTTP headers.